The desktop build links Qt's print support directly just to get a default printer, so the whole app depends on it even for users who never print. Printing should be optional. When printing support cannot be loaded, the app should behave as if there were no printer and still offer to save the page as PDF. Each print job should still carry its queue name.

Today QtPlatform::defaultPrinter() builds a QPrinter from QPrinterInfo::defaultPrinter() and returns null when there is none. ReportWindow then uses dynamic_cast to reach the QPrinter and set the document name. That cast is the only other place in it that needs QPrinter. I want the QPrinter code in a separately loaded printing module that the platform finds next to the executable, via loadPrintModule and printModulePath in PrintModule.h. That way the main program only needs QPagedPaintDevice. Since the caller can no longer cast, the job name has to go in as an argument: defaultPrinter(jobName) on the interface, in QtPlatform, and in every test fake.

If the module fails to load, I return null, so ReportWindow takes its existing no-printer path and offers PDF. I also print the reason to stderr so a developer can see it. The module path comes from a virtual printModule() because under test the module is built somewhere other than the application directory. A test subclass can override it with a build-time path. A test should pin that printing through the real module works and reports the page printed. A missing module should probably also be checked to fall back to PDF.